When a user is asked to approve a shell line that reads in /tmp, the note saying the command will not find the file is sometimes wrong. It assumes anything under /tmp is hidden. That is untrue for a project or home folder that lives inside /tmp, and for write roots inside it. The note should match exactly what an approved command actually sees. A write root of / or /tmp must not expose the user's /tmp or the machine's /run.

Today the policy adds kPrivateTmpNote to a bash line whenever any read lies within "/tmp" and PrivateTmp() says the sandbox is on. That is a coarse check. The mount code binds the session's own folder, or a sized tmpfs, over /tmp, but the answer ignores what gets shown back on top of it: write directories inside /tmp, and a home folder there. It also only knows "/tmp", so /private/tmp and the user's TempDir are never considered. I want a single predicate, ApprovedTmpHides(spec, real_path), built on the same userTmpFolders set and the same home-in-/tmp rule that the mounts use. PrivateTmp then becomes a per-path function, so the question and the sandbox cannot drift apart. The alternative is to keep widening the prefix test in the policy, but that would duplicate mount logic and drift again.

There are edge cases. A write root that equals /tmp itself, or one of the user's tmp folders, must not count as holding its contents, since the private /tmp still replaces it. A write root of / must not re-expose /tmp either. A write directory under the runtime folders has to be rebound writable after HideRuntime hides them, while /run otherwise stays empty apart from shm. The gate test's fake PrivateTmp gains a path argument. The new test should run, for no extra root, /tmp and /, a real `test -e` on files in the user's /tmp, the project, the home and /etc. It should check that the command's result agrees with ApprovedTmpHides, and that /run lists nothing besides shm while /dev/shm stays writable.